Creating an atomic file writer is slower than it should be. Every new writer sets up a fresh random device just to choose a temporary file name. When many files are written, that setup cost is larger than the cost of the file itself. The temp names still need to be unlikely to clash.

Today the TAtomicFileWriter constructor builds a std::random_device for every writer. It draws from it on each attempt to name the temp file: the stem is a dot, the target name cut to kMaxNameStem, and a dot, followed by an 8-hex-digit suffix. Setting up a random device is costly, and the name does not need strong randomness. It only has to be unlikely to exist already, because the open call uses O_EXCL, and a clash just fails that attempt and the loop tries again, up to 100 times.

I plan to use a thread_local std::mt19937 that is seeded once from std::random_device and draw the suffixes from it. Making it thread_local avoids a shared generator and any locking. Since each thread has its own seed, two threads will probably not produce the same sequence, and O_EXCL still handles it if they do. I'll add a short comment explaining why a random device per file is not worth it. A test should confirm that many writers created one after another, including from several threads, all get distinct temp names and still succeed.